The onefile stub finds its payload in one way, and the unit tests and the fuzz target find it in two other ways. The stub reads its own executable piece by piece from a file handle: the PE head, then the trailer, then the index region. The tests and the fuzzer parse an in-memory buffer with their own copies of those steps. The real reading path, with its read failures and its fault mapping, is therefore never exercised by tests or fuzzing, and the three copies can drift apart. Tests and fuzzing should cover the same sequence the stub uses.

Today the stub's readPayload takes a HANDLE. It sizes the file with GetFileSizeEx, reads up to PeHeadSize bytes with readAt, calls readPeLayout, and reads the trailer. It reports NoPayload when the gap between imageEnd and payloadEnd is smaller than PayloadTrailerSize or when the trailer read fails. It then parses the trailer, reads the index region (a failed read there gives IndexDamaged), sets the start, and parses the index. readBack in the tests and the fuzz target repeat this sequence over a byte array. They skip the reads, so the fault mapping for failed reads and the offset arithmetic behind each read are never checked against real inputs.

I want the sequence to live once, in the shared payload code, parameterised by the file size and a reader callback: a std::function taking an offset, a buffer and a byte count, and returning true only when every byte was read. A template would avoid the std::function, but it would have to sit in the header. A pre-read buffer would drop the point of reading lazily from a handle. The shared routine also clears the entries first, so callers cannot get stale ones back. In the stub, the wrapper is renamed readOwnPayload so the name does not clash with the shared one. Its reader refuses counts above MAXDWORD before narrowing to DWORD for readAt. The NotPe result for a failed GetFileSizeEx stays in the wrapper.

The tests' readBack becomes a memcpy reader that fails any read past the end of the file. Its start pointer is optional, so it needs a local to pass when the caller gives none. In the fuzzer, the reader REQUIREs that every offset and count lies inside the input. That pins down the property most worth fuzzing: no read ever leaves the file. The old check on trailer.payloadSize is not reachable from there any more. In its place I assert that start plus the file bytes plus the serialized tail fit within the size, and that the tail matches the input byte for byte.